When the modem line never answers, the handshake gives up after its full run of tries. Anything a window asks for while that handshake is still running is never served. The asker then waits for ever, and an ask made after the give-up is no better. I want such asks to end as failures: the ones made during the handshake when it gives up, and any made afterwards at once. The link should go back to idle with its error set. This matters because windows that wait on the link would otherwise hang on a dead line.

Today the session distinguishes a link that is polling from one that is not. A handshake in progress is not polling, so the session has no clear notion that an ask raised during it will actually be served later. A waiter asking during the handshake just sits on the pending flag. If the handshake succeeds, polling later picks the flag up. If it runs out of tries on a silent line, the poll machine drops to kStateIdle with CommError set, but nothing ends the pending ask. So RequestWaiter::ask never returns Failed and blocks.

I want the session to expose whether what is asked now will be served: serving(). It is true from startHandshake on, even though polling() is still false, and it turns false on give-up. The give-up itself must end every pending ask Failed and clear its flag. It probably leaves the display request raised for the next connection, which is what the poll machine tests expect. A new ask after the give-up should see that the link is not serving and fail at once rather than wait. I prefer tying this to the give-up in the machine over a timeout in the waiter, because the machine knows exactly when nothing will serve the request any more.

The test needs a port that accepts writes and never answers, Direct link mode, and a handshake started and then CommRetries set to kHandshakeTries - 1. That way only the last try runs, 17 ticks instead of 510. It should check that the ask returns Outcome::Failed, CommState is kStateIdle, InfoRequest is kIdle, CommError is 255 and serving() is false. A second ask must also fail immediately. In the state-signal test I will pin down that right after startHandshake polling() is false but serving() is true.

Frames now probably go out from the event loop rather than synchronously inside the tick. The existing test that reads the connect frame off the pty therefore has to keep processing events while it drains the expected bytes. Otherwise a blocking receive could wait on a write that only happens once the loop runs. I will switch it to pty.drain with a QCoreApplication::processEvents callback, which needs the QCoreApplication include.